Cleaning HTML into plain text stalls on hostile markup. Input with a long run of "<" and no closing ">" makes tag removal take quadratic time. Two million "<" followed by ">x" should come out as just "x", and it should do so quickly. Many "<br" openings that never close should also finish promptly. For ordinary input, tags should be stripped exactly as they are now, including tags that span several lines, stray "<" and ">", empty "<>" and non-ASCII bytes, so no existing output changes.

`clean` first checks whether the text contains a "<" at all. If it does, it replaces break, paragraph-end and list-item-end tags with newlines through `lineEndTagRegex`, then strips every remaining tag by replacing matches of "<[^>]+>" with nothing through `tagRegex`. The trouble is that second pattern. At each "<" the engine runs "[^>]+" as far as it can. When no ">" follows, it fails, backtracks, and starts again at the next "<". A long run of openings with no ">" therefore costs quadratic time. The repeated "<br    " input hits the same path once the line-end pass has left it alone.

I'd rather replace the pattern with a small hand-written scan, `removingTags`, than tune it, because the rule is easy to state exactly. A tag starts at a "<" whose next character exists and is not ">". It ends at the first ">" after that. If no ">" exists further on, no later "<" can start a tag either, so the scan copies the rest and stops, which keeps it linear. A "<" at the very end, or one directly followed by ">", is copied through as text. Leftmost matching has to come out the same, so "<<>>" leaves ">" and "<a<b>" leaves nothing. I'll declare the function in the header with a comment explaining why it exists, and drop `tagPattern` and `tagRegex`. The guard on "<" in `clean` stays as it is.

The test should compare the scan with the regex on a set of awkward inputs: empty input, lone "<" or ">", "<>", nested openings, a tag spanning a newline, a trailing "<", and stray UTF-8 bytes around a tag. That last case checks that working byte by byte still agrees with the engine. Two hostile cases should also go through `clean`: the long run of "<" and the repeated unclosed "<br", whose blanks should collapse to single spaces.